The comment on Connection::receive misstates when a thread blocked in recv() gets its spurious wake-up, and the file still includes <sys/time.h> although that header appears unused. Correct the explanation so readers understand why receive() polls, and drop the leftover include.

Connection::receive waits in poll() for input up to a deadline instead of sleeping in recv(). The comment justifies that, but it says the extra wake-up comes each time the daemon "takes a request of this socket off its queue". The real trigger is the daemon reading a request that this socket sent, which frees buffer space. The kernel's "room to write" wake-up then reaches every sleeper on the socket, readers included. I want the comment to say exactly that, and to say it costs one wake-up per round trip on top of the answer's. A poll for input sleeps through it. The code itself stays as it is.

I also mean to drop #include <sys/time.h>. Nothing here seems to use timeval or setsockopt receive timeouts, which are probably left over from an earlier blocking-recv design with SO_RCVTIMEO. I still need to check that the file builds without it and that no other code in it uses those types. There is no behaviour to test, so a clean build is enough.